The BuiltinUpdate header does not follow the project's formatting style. Its access specifier is flush left, and its reference declarations bind `&` to the type instead of the name. This header should match the rest of the codebase so that a formatter pass leaves it unchanged and diffs stay clean.

Today the BuiltinUpdate class declares `public:` at column zero. Its parameters are written as `const UnitDatabase& user`, `UnitDatabase& user` and `const BuiltinUpdateSummary& summary`. Other headers, such as CliQuantity, already indent access specifiers by two spaces and put the ampersand next to the name. This file is simply out of step with the configured style. Behaviour does not come into it: the signatures of InferredVersion, Apply and SummaryText keep the same types, and the doc comments stay as they are.

I fix the file by reformatting it to the project style rather than hand-editing a few spots. That way the formatter's output is the source of truth, and the same pass can tidy other stragglers. Those include CategoryCompiler, CategoryInference's brace placement, and long calls in MainWindow and TablesDialog that exceed the column limit. It also fixes include ordering. No test should change meaning. Only the layout of the existing BuiltinUpdate tests may shift, so the check is that everything still builds and passes unchanged.